A well file made of nothing but opening brackets, or nested very deeply, is handed straight to the JSON reader in parse_well_text. The reader's memory grows with the nesting depth, so such a document costs a great deal before anything is reported. Refuse any document that nests arrays and objects more than 100 deep, before reading it. Report the line and column where the limit is first passed, and leave the document empty.

Today parse_well_text passes the text to json::parse, with the DuplicateKeys callback, inside a try. Malformed text is reported at its place, but depth is never bounded. A real well file nests only a few levels, and the reader's memory grows with the depth. So I want a cheap pre-scan that counts depth and stops at the first bracket past the limit. A depth check in the parse callback would only fire after the reader has already built its nesting. The scan ignores brackets inside strings: a quote opens a string, and an unescaped quote closes it. Backslash escapes have to be tracked, so that \" does not end the string and \\ does not escape the next character. A stray close at depth zero is ignored rather than driving the count negative. Lines are counted from 1, and the column restarts after a newline.

When the scan trips, I set doc to null and return a single problem with an empty path. Its message is "arrays and objects nested more than 100 deep at line L, column C", matching the style of the existing problems. Tests should cover several cases: 100 levels read, and 101 are refused at column 101. Depth reached across a newline reports line 2. Leading stray closes shift the column but not the depth. Escaped quotes inside a description keep their brackets out of the count. A 50 MB run of '[' is refused quickly, and every refused case leaves doc null.